The main-window fit test, which checks that the sheet follows the window's outer size through openbox's maximize and restore states, is flaky and hard to diagnose. It waits a fixed ten seconds for each state and sends each wmctrl request only once, so a request openbox misses while busy fails the step. When a wait does fail, nothing shows what the screen looked like. The test should ask again while it waits and log the screen when it gives up. It should report why the X session failed to start, be bounded per test like the other X-driven tests, and close the program through the same shared helpers they use.

Today the test keeps its own static `settled` template. It polls `read` every 100 ms with QThread::msleep until the result equals `expected` or ten seconds pass, and returns what it saw last. For each step that has a `wmState`, wmctrl runs exactly once, just before the frame extents are polled. If openbox is busy and drops that request, the loop keeps reading the old extents until it times out, and the QVERIFY2 failure gives only the step name. The program is started through `folder.start`, its window is found with `mX->waitForWindow`, and it is ended with `mX->closeWindow` and `RunToEnd(*program, 20000)`.

The root cause is that the request is not repeated, so a longer wait alone would not help. wmctrl `-b add/remove` with a fixed state is idempotent: sending it again while we wait does no harm. So `settled` should take an optional `ask` callback. It calls `ask` on the first poll and again whenever more than 10 s have passed since the last ask. The sheet-size wait passes an empty callback, because the sheet follows the frame and there is nothing to re-request. The step loop builds the `ask` lambda only when `step.wmState` is set, so the "initial" step without a state just polls.

Rather than keep a private loop, I'll hand the wait to `XSession::waitUntil` with a description of the expected value. That shared wait owns the deadline and, per its contract, logs the screen when it gives up, which is the diagnosis we lack now. Because the wait now needs `mX`, `settled` stops being static and becomes a const member taking std::function arguments. The lambda captures `seen` by reference so the caller still gets the last value read, and the existing QVERIFY2 messages that print it keep working. QElapsedTimer stays, but only to time the re-asks. The msleep goes away, and so does the QThread include.

The other X tests are moving to the same support pieces, so this one should match. Each test gets a `RowBound` member built from `BRIVNA_ROW_SECONDS`, started in `init()` with the session and stopped in `cleanup()`, so one stuck test cannot hang the whole run. `initTestCase` reports `mX->failure()` instead of a fixed string. The program runs as a `RunningProgram` built from the folder, with the same environment as before, `QT_USE_NATIVE_WINDOWS=1`. Its window comes from `program.waitForWindow`, the close goes through `program.requestClose(window)` checked with QVERIFY, and `program.waitForEnd()` must give 0. This replaces the hand-picked 20-second run-to-end limit with whatever the shared helper uses. I should still check that RowBound's and waitUntil's timeouts sit well above the 10-second re-ask interval, so a step gets at least one retry before giving up.

Edge cases need care. `sinceAsked` starts invalid, so the first predicate call always asks, which matches the old send-then-poll order. The `ask` lambda captures `step` and `window` by reference; both outlive the wait inside one loop turn, so that is fine. `ask` is a fresh empty std::function on every turn, so a state request cannot leak from the previous step into the "initial" handling. The frame string comparison is unchanged, including the restored step's "1, 1, 20, 5" with sheet "899x508".

The test should still pin down each step's frame extents and sheet size exactly as it does now, and the program must exit with status 0 after the close. What changes is robustness: a dropped wmctrl request now costs a retry instead of a failure, and a real failure leaves a logged screen to look at.